The fake port kernel the tests run against exists only once per process. Its errno settings, its call log and its "claim held" state all live in one shared place, so every test and every fake FTDI bus uses the same fake. One test's leftover state, or a thread still blocked in a held claim, can leak into the next test. Two accesses cannot be given separate kernels either. Each test fixture and each fake bus should own its own fake kernel, with its own log and its own held-claim state. That keeps tests isolated and the fake easy to reason about.

Today the fake keeps all of its state in one place. The errno fields and the log sit in a static FakePortSystem reached through instance(). The lock, the condition variable and the held-claim flag are file-level globals: g_lock, g_changed and g_claimHeld in an anonymous namespace. open, ioctl and ioperm each take a reference named `fake` to that single object. reset() assigns a fresh FakePortSystem over it, resets the flag and notifies. calls() hands the same singleton out as the PortSystemCalls that tests pass to PortAccess. So every caller shares one kernel. That includes each test fixture and each FakeFtdiBus::access().

The cause is plain. The fake is a process-wide object, not a value a test owns. A held-claim wait started in one test keeps waiting on a global flag. A test that sets dataErrno changes it for anyone else holding the singleton. A bus cannot have a kernel of its own.

My plan is to make the fake an ordinary object. The mutex, the condition variable and the held flag become members: m_lock, m_changed and m_claimHeld. note() and waitWhileHeld() become member functions, so open, ioctl and ioperm can read openErrno, claimErrno, iopermErrno and dataErrno directly, without the `fake` alias. instance() and calls() go away. The held-claim wait still gives up after HeldClaimLimitMs and reports EINTR. Only the flag it watches moves onto the object. The hex() helper stays free, since it holds no state.

reset() needs care. I can no longer do `*this = FakePortSystem{}`, because a member mutex and condition variable are neither copyable nor movable, and I am holding m_lock while resetting. So I clear each field under the lock. The four errno values go to zero, root takes the new value, the log is cleared, the held flag drops, and I notify waiters. The parameter becomes newRoot so it does not shadow the member. Because the object cannot be copied, FakeFtdiBus, which tests reassign, has to hold its kernel through a shared_ptr<FakePortSystem> created with the bus. Its access() calls kernel->reset(root) and passes kernel.get() as options.calls. The port-safety and port-access fixtures each get a FakePortSystem m_system member. Their init() calls m_system.reset(), and options.calls points at &m_system. Because of that, automaticOptions in the port-safety test can no longer be const. Tests that read or set the log and errno fields, or that use holdClaim, letClaimGo, waitForEntry and logSnapshot, now go through m_system. layOutTree only touches the file tree, so it can stay a static helper, and the callers show it being used that way.

One edge case matters for lifetimes. A thread stuck in waitWhileHeld now refers to a member of the fixture or bus. The heldClaimNeitherBlocksNorWrites test already releases the claim and waits for "close" before it ends. Any other test that holds a claim should do the same, so a worker is never left holding a reference to a destroyed object. I should also check any other users of the old static API, since removing instance() and calls() will break them at compile time.

For tests, the existing ones should pass unchanged in meaning against per-object kernels. The held-claim test should still see exactly "open /dev/parport0", "claim", "release", "close". It would also be worth a check that two FakePortSystem objects keep separate logs and separate held-claim state, and that reset() after a failure clears the errno values and the log.